UTF-8 decoding is written out by hand in several UI places (the error-box text, accelerator matching, the edit control and a form helper), and each copy treats malformed or truncated bytes differently. One shared decoder is wanted so all of them behave the same.

Today `Application::errorBoxText` walks back from the end of the message over continuation bytes and rebuilds the last code point by hand. `Control::isAccel` decodes the character after `&` the same way. One file keeps a `decodeUtf8` that returns a `std::vector<char32_t>` and skips malformed bytes. The edit control has its own `decode`/`encode` pair that turns a malformed byte into U+FFFD. Four copies with different rules mean the same bad input can give different characters in different places. I will move this into a shared `ui/Utf8.h` providing `decodeUtf8` (returning `std::u32string`) and `encodeUtf8`, and replace every copy with a call.

In `errorBoxText` I take `decodeUtf8(message).back()`. That needs a look: `back()` is only valid if a non-empty message always decodes to at least one code point. It holds if the shared decoder keeps the edit control's U+FFFD policy, and U+FFFD is greater than '.', so a period would still be added. In `isAccel` I now iterate over code points, so the `&&` skip and the lookahead both count characters, not bytes. Callers of the old vector-returning decoder probably need checking against the new return type. Tests should cover:
- a message ending in a multibyte character, in '.', and in a truncated sequence;
- accelerators with a Cyrillic letter after `&`, and with `&&`.